The add-order and modify-order windows share one form through inheritance. Each window is a subclass that overrides a few hooks: the empty-name message, what happens after a line is added, how a line is removed, and where a stored line's picture comes from. To reach the base, each subclass also wires its own confirm button and order-type colouring and sets the order fields and lists directly. This spreads the form's behaviour over three classes and makes the per-window parts hard to test alone. The form should be a single class, with only the real differences between the two windows kept apart.

Today OrderFormWindow is abstract. Its constructor is protected and takes a Kind. It declares pure or default virtuals that addOrChangeLine, editLine and deleteLine call into: emptyNameMessage, lineAdded, removeLine (which by default just calls removeRow and returns true) and storedPicture(int row), which by default returns nothing. The entry and modification windows derive from it. That is why the save helpers, removeRow, selectText, pictureBytes and resetEditor sit in a protected section. The confirm button and the order-type box are probably wired separately in each subclass.

I want to turn this inside out. OrderFormWindow becomes a concrete class whose constructor takes a std::unique_ptr<OrderFormRole> in place of the Kind. The role supplies the differences, and kind_ is read from role_->kind(). Because kind_ is now set from role_ in the initialiser list, role_ has to be declared before kind_ in the header, or it will be read while still null. I need to check the member order there. Inside the constructor I keep a local const Kind copy so the existing object-name, title and recognition-form code reads the same.

The virtual hooks move onto the role and take the form as an argument, so the role works through the form's public surface. removeLine's default becomes OrderFormRole::removeLine(form, row), which calls form.removeRow and returns true. storedPicture now takes the DraftLine rather than the row. editLine already has the line in hand, and the modification role can read its stored picture from the line's data without reaching back into the grid. The member pictureBytes wrapper goes away, and showPictureSource calls the free orders::pictureBytes with context_.sysutil() directly.

The wiring that each subclass duplicated moves into the constructor. currentIndexChanged on orderTypeBox_ paints the box with colourOf(orderTypeColour(entry)). The confirm button calls role_->confirm(*this). role_->attach(*this) runs last, once every control exists, so a role can load a stored order and fill lists safely. For that the form exposes some small public helpers. A context() accessor gives the role access to the app context. showOrderFields copies an OrderDraft into the boxes, and the pay date is only set when it is valid. orderTypeEntry returns the current index. setOrderTypeEntries fills the box with signals blocked and the index set to -1, then selects the wanted entry with signals on. That ordering is deliberate: even when the selected entry is 0, the index changes from -1, so the colour handler runs exactly once. clearLineChoices empties the spec box quietly and resets the colour box to the single kAnyColour entry, also without signals.

The subclasses themselves, and every place that constructs them, must become roles plus a plain OrderFormWindow construction. The header has to include order_form_role.h. Whatever eventFilter, resetEditor and selectText were used for in the subclasses needs a look, to decide whether they stay private or move into the public section the roles reach.

Tests should cover several points. A form built with each role has the right kind, object name and title. Clicking confirm reaches the role. Adding a line with an empty name shows the role's message. Adding a new line calls lineAdded but editing one does not. Deleting a confirmed row with the default role removes it. Editing a line with no picture source uses the role's stored picture and falls back to the no-picture image when the bytes are empty. setOrderTypeEntries with index 0 still paints the colour. After clearLineChoices the colour box holds only the any-colour entry.